The start-up benchmark rebuilds the shell's start-up by hand instead of running the real one. It can drift from what ships and so measure something users never get. The benchmark should time the shell's actual start-up, adding only its page reporter and a look at the opened window.

Today the header exposes run_startup, main_window_options and start_app taking only the asset table. Because start_app can't be extended, the benchmark's shell child assembles its own StartupSteps: plugin_table, post_to_main_loop, build_app_config, and a run lambda. That lambda pushes the DCL reporter into user_scripts, builds window options, overrides data and cache folders, and calls make_window. Anything start_app does beyond that is missed, or done differently. One likely case is rendering the secrets script before the window is live.

I'll let start_app take an optional hooks struct, defaulted to empty so existing callers are unchanged. It holds extra page scripts, run after the shell's own so user-script indices stay stable, and a callback given the Window once it opens. Folders move through XDG_DATA_HOME and XDG_CACHE_HOME instead of option overrides. A test should check that an empty hooks struct leaves start-up unchanged, that hook scripts come after the shell's, and that on_window is called with the open window.